When adding files to a new or existing archive, the file picker only shows the plain file system, so files can't be picked from inside another archive. I want to be able to browse into an archive and pick entries there. The proposed archive name should follow where those entries came from, not where any temporary copies of them live. Those copies must stay on disk while the add or new-archive operation runs, and be gone once the dialog closes.

Right now the add-compression dialog's default pickFiles_ lambda captures nothing. It builds a TZip_NewAdd_Form with only the owner and returns its FSelectList. The picker is being given a session so it can read archives, and when entries are picked inside one it hands back a private temporary folder holding their extracted copies. So this dialog has to pass its session_ into the picker, which means the lambda now captures this. It also has to take ownership of that folder and keep it in a member vector until the dialog is destroyed. Picking can happen more than once, so a single member would drop earlier copies. The writing runs while the dialog lives, so keeping the folders until destruction covers it.

The name is the catch. The existing name logic would see the copies' paths, which sit under the private folder. So when a folder comes back I recompute the name with app::DefaultArchiveName. I feed it a picker line built from picker.NameHint(), together with the current filename and the format index, and set edtFilename only if it returns a name. The dialog needs common/private_folder.h for the folder type.

A test should browse into x.zip/inner and pick report.txt. It should check the copy's contents, check that the name becomes dir/report.ZIP, check that the copy survives hide(), and check that it vanishes when the dialog is reset.